Quick clicks on the plugin editor's sliders under X11 need pinning down. A touchpad tap or a fast click often has its press and release reach the X server before the host's next editor idle, so the press is only handled after the button is already up again. Such a click should act exactly once: a click on the track moves the handle there within one begin/end edit, and a Ctrl+click resets the parameter to its default. A handle pressed and held still should not change value or position. These behaviours need X11 tests that fail if any of them breaks.

The X11 editor tests open the editor in a real host window and drive it through XTest. They watch the host callbacks recorded in `hostCalls` and compare captured pixels with `reference`. The existing drag test checks the final parameter and the drawing, but no test covers a click whose release is already queued when the editor handles the press. That is the normal case for a tap, because the editor only pumps events on `effEditIdle`. If the editor reads the live button or modifier state when it handles the press, it sees the button up and Ctrl released. Probably the click then ends early, acts twice, or loses the Ctrl reset. The platform layer has to give the press the state that was held at the press. A separate platform test covers that. Here I pin the behaviour the user sees.

I want failures to read well, so I don't count calls per opcode. I build a `sequence()` string from `hostCalls` that keeps only begin, end and automate, with the index and, for automate, the value. Values are printed with `%.9g` through a `text()` helper, so the expected string for 131/153 is built the same way and matches exactly. Comparing whole sequences catches a duplicated automate or a stray begin, which per-opcode counts could miss.

The first test moves the pointer onto the second row's track, away from its handle, and sends press and release back to back before any idle. It waits for an end edit. It then keeps idling for 200 ms through `idleOn()`, so a late duplicate would still show up, and expects exactly "begin 3, automate 3 131/153, end 3". The same test then clears the calls and sends a Ctrl+click, with the key also released before the idle. It expects a bare "automate 6 0.5" with no begin/end pair, and the parameter at 0.5. The coordinates come from the frame geometry already used for the other tests. Rows start at y 31 and are 26 apart, and I press 14 pixels into a row, which should be its middle. I should check these against the layout code rather than trust memory.

The second test covers holding a handle still. Pressing the exact centre of a handle must not nudge the value by a rounding pixel. I take two cases: parameter 2 at 0, at the start of the travel, and parameter 5 at 0.5 in mid travel. The release has to come 300 ms later while the main thread keeps idling the editor. So a helper thread with its own `X11TestHost` connection sleeps and then releases the button, because sharing the Display across threads is not safe with Xlib. The idle loop waits for both the release flag and an end edit. The thread is joined before asserting, so it never outlives the lambda's references. The expected sequence is "begin N, end N" with no automate in between. At the end the screen must match `reference` again, which shows the handles are drawn where they were.

Both tests skip when the server lacks XTest, like their neighbours. I need `<X11/keysym.h>` for `XK_Control_L`, included after the X11 host header in the clang-format-off block. I also need `<cstdio>` for snprintf and `<string>`.

The same behaviour needs matching coverage for Win32 and the shared controls. The off-centre grab change probably also moves an expected drag value in the controls tests from 82/153 to 81/153, and those should be updated alongside.